The detector panel lets me choose the detector and the tone plan, but not what the station should do once an answering machine has taken the call: leave the message, hang up, treat it as a person, or skip the person-or-machine check. The only way to change this today is to edit the station's settings by hand. I want a choice in the panel for this. It should show what the station currently uses, including "unset, use the detector's default". Pressing Apply should send it to the station only when it actually changed, without altering the detector or plan already in force.

The panel holds two combo boxes, detector and plan. It fills them from a DetectionChoice through showDetection and reads them back through detection(). It also keeps m_shown, the choice as it was filled, so that Apply writes the section only after a change. The answering-machine action rides in the same DetectionChoice as onMachine. I add a third box, cboOnMachine, next to the other two. Its first item has empty data and stands for the detector's default, which keeps the key unset. After it come the four named actions, taken from OnMachineSetting::name so the stored strings match what the station reads. showDetection falls back to index 0 for unknown values, and an unset value matches the first item, whose data is empty. detection() returns the box's data, so choosing the default gives back an empty string, not a made-up name.

Because onMachine is part of DetectionChoice, the comparison against m_shown should cover it automatically, so I do not need separate change tracking. That is simpler than writing its own key through the generic write callback. It also keeps the detector and plan untouched when only the machine action moves. I still need to check that DetectionChoice's equality includes onMachine.

The tests talk to the station through a fake DetectorSettingsAccess in SettingsStore, which so far provides read, write and save. For the window to fill the panel from the station and apply a change, the fake also has to provide readDetection, which returns the choice "in force", and applyDetection, which records every applied choice and makes it the new state. That lets a test count how many applies happened.

The test should start from the adaptive detector and a stored action, call FillDetectorPanel, and check four things: the box's object name, that it shows the stored value, that each of the five data values is present, and that the count is exactly 5. It then picks a value and clicks Command16, which is probably the window's apply control. It should pin down that nothing is applied when the value is unchanged, both for unset-to-unset and for hangup-to-hangup. When the value does change it should see exactly one apply, carrying the picked action and still the adaptive detector. That includes going from message back to the empty default.